When a new car's purchase date falls before the period of review, the "Date purchased" message always says the car is costed as bought new. That is wrong when the car was first registered well before the period start, since it is then costed as second-hand with no first-year allowance. The message should say which it is.

A second problem: marking the car as not owned before can move the purchase date up to the registration date. That date is set by the program, not typed by the user, so no message should follow from it.

Right now the accessories dialog's header comment says a car bought before the period, with "No" to the question, is costed "as bought new" at the period's start. The message call passes only the purchase date and the period start, so the text cannot tell new from second-hand. The message needs the registration date and whether the car counts as new when bought at the period start. Other files pass car.RegDate() and car.NewWhenBought(...), and the comment loses the word "new". Choosing "No" may also move the purchase date up to the registration date, because a car is not bought before it is registered. That date is the program's, so the click should not raise the message. I add a header member, purchaseMovedToRegistration_, defaulting to false. optExistingCar_Click sets it when not filling. TellBoughtBeforeThePeriod reads and clears it with std::exchange and stays silent that once.

The main window gets the same treatment: a registration date that drags the purchase date before the start is told of once the user leaves the date. A test should pin down the second-hand wording. It should cover a registration of 01/01/2003 with a period starting 06/04/2004. It should also cover a 0 g/km car registered in 2009 and costed at 20 % rather than 100 %, with no error reports.